The GNSS module's tests exercise each tool on its own: GPS import, POS export, EXIF writing, calibration and image correction. Nothing checks that, in the assembled main window with a project open, each menu entry actually opens its dialog, or that cancelling leaves the project untouched and shows no message boxes. Nothing checks either that the calibration dialog's "Update" button writes the calibrated camera back into the project and marks it modified. These gaps mean wiring regressions between the host and its dialogs can ship unnoticed. Tests covering both behaviours are wanted.

The test suite for the GNSS module already covers EXIF copying, image correction and a COLMAP-based calibration run. These tests call the underlying tools directly rather than going through the host window. So if a QAction in the main window loses its connection, is renamed, or opens the wrong dialog, nothing fails. The same applies if the calibration dialog's update path stops writing the camera back into the project context. Integration between menu, dialog and project state is simply unverified.

For the menu wiring I want a data-driven test rather than five near-identical functions. Each row pairs a QAction object name with the object name of that dialog's cancel button. The rows are kv_action_import_gps with gpslw_cancel_, kv_action_export_pos with esw_cancel_btn_, kv_action_write_exif with exw_cancel_, kv_action_calibration with clbw_cancel_btn_, and kv_action_image_correction with icw_cancel_btn_.

The test builds a full KvMainWindow rather than the GnssWindow fixture, so it checks the host as actually assembled with all modules. It sets FlagProject and finds the action by name. It then arms a kvtest::ModalAnswer that clicks cancel, and triggers the action inside kvtest::AnswerEveryBox. That way any unexpected message box is captured instead of blocking.

The assertions are these. The modal answer completed, which proves the right dialog appeared, since its cancel button was found. No boxes were raised. The project is not modified. The cancel button names probably need confirming against each dialog's objectName; if any dialog lacks one, it has to be given a name for this to work.

For the update path I use the GnssWindow fixture with FlagProject. Driving a real calibration would be slow and depends on COLMAP, so I inject a known camera, kvhost::fixtures::SampleCamera, through CalibrationDialog::UpdateCamera. That means including camera/calibrationdialog.h and qobject_cast-ing the modal widget. The handler then clicks clbw_update_btn_ followed by clbw_cancel_btn_. Cancelling after the update is deliberate: it shows the write happens on update, not on close.

Afterwards I read camera 0 from the context's camera info set. I compare the width exactly and the focal length within 1e-3, printing both values on failure, because the focal length may go through float conversion or rounding on the way into the set. I also require IsProjectModified to be true.

One edge case is whether UpdateCamera is public and whether camera index 0 is the one the dialog writes to. If the project's first camera is not the target, the lookup needs adjusting; that still needs a look in the dialog code.